The thumbnail maker, the uploader, the USB tools and the receiver each spell out the print library's layout themselves: the jobs, waiting, rejected and thumbnail folders, how a job's picture is named, and which directory entries count as jobs. Each one also reads directories by hand. The copies can drift apart, so one tool may place or look for a file where another never will, or treat a half-written file as a job. The layout and naming rules should be defined once and used everywhere, with the behaviour on disk unchanged.

The thumbnail maker builds every library path by hand. `rejected_dir` returns `ld::rooted("/print/prns/rejected/")`. `process_waiting` uses `ld::rooted("/print/prns/tmp/")` as the waiting folder and appends `"thumbs/"` to it for the working pictures. It builds each job's destination by joining `ld::rooted("/print/prns")`, a `"/"` and the name. It names every picture `jobname::base_name(name) + ".jpeg"`, and `place_in_library` repeats that concatenation for each suffixed candidate. To find work it opens the waiting folder with `opendir`, collects every entry, and skips a name inside the loop if it is empty, starts with a dot, or contains no ".prn". The receiver, the uploader and the USB backup script carry their own copies of the same folder strings, picture rule and directory loop.

Those copies are the problem. Nothing ties the receiver's idea of the waiting folder to the thumbnail maker's, or the uploader's thumbnail name to the one `place_in_library` checks when it looks for a free suffix. If one tool changes, the others go on silently looking in the wrong place. So I want a small set of library helpers: the folders (jobs, waiting, work, thumbs, rejected, and the thumbs folder under any given library root), the names (`base_name`, `job_file_name`, `thumb_name`, `is_job_name`, `is_hidden`), and a listing helper that reads a directory and filters it with a predicate. Every caller switches to these, not just this file, and the `<dirent.h>` includes and the `spooler/jobname.h` include here can go.

Another option is to make `jobname` the shared home and add folder helpers next to it. But the folders and the picture rule describe the library, not the spooler, and the uploader and USB code should not have to depend on spooler headers to learn where thumbnails live. The receiver still includes `jobname.h` for its other uses, so that header stays where it is.

Several details have to survive the move exactly. `jobs_dir()` must end with a slash, because the destination is now `jobs_dir() + name`. The USB defaults depend on that too, since they drop the last character before joining with "/". `work_dir()` has to resolve to the waiting folder's `thumbs/` subfolder, as before. `thumb_name(n)` must equal `base_name(n) + ".jpeg"`, or `place_in_library` will test different files for suffixes than the uploader does. The hidden-file and ".prn" filter moves out of the loop into `is_job_name`, and it needs a check: it must still reject hidden names, because the receiver is still writing those. If it is stricter than "contains .prn", some files that were picked up before would now stay in the waiting folder, and I need to decide whether that is intended. The loop keeps its `is_directory` skip, so directories are still left alone whatever the predicate says.

Error reporting has to stay the same. If listing fails, `process_waiting` still calls `perror("could not open")` and returns 0. That message is only useful if `list_names` leaves `errno` as the failed open set it, so I need to check that the listing helper does not overwrite it. The names are still sorted after listing, so the processing order does not change.

Tests should pin down the following. Each folder helper gives the same rooted path the literals gave, with the trailing slash. `thumb_name` matches the old concatenation for plain and suffixed job names. The listing drops hidden entries and non-job names. A waiting folder that contains a dotfile, a non-prn file and a subdirectory ends up processing only the real job. `place_in_library` still skips a suffix when either the job or its picture already exists.